Rendering the histogram or tone-curve widget into an image with a higher device pixel ratio gives a blurry plot, because it is drawn at the widget's own ratio and not at the image's. Separately, counting a histogram of a usual sampled frame is shared out across the thread pool, which costs more than it saves. Plots should be sharp at the target's resolution, and small histogram jobs should stay fast.

Today `HistogramWidget::paintEvent` sizes its cached plot from `painter.device()->devicePixelRatioF()`, and `ToneCurveWidget::paintCurve` picks its sample count the same way. When the widget is rendered into an image, the painter is probably redirected, so that ratio is probably not the image's. I will read the ratio from `painter.paintEngine()->paintDevice()`, which is the real target. Because that reaches through the paint engine, I also return early when the painter is not active. A test should render the histogram widget into a premultiplied image at ratio 2 and check that `cachedPlot()` is twice `plotRect()`'s size.

`computeHistogram` always hands its rows to `qv::core::parallelRows`. A usual sampled frame is counted before the pool's threads even start, so I count in one call below a threshold of touched pixels and share out only larger jobs. Touched pixels are the sampled rows times the sampled width when pixels are read in place, or the full width when rows are converted. With that threshold, the existing format test probably never runs the parallel path, although its comment still says one picture is counted in several parts. So I add a 1100 by 1000 gradient, which with step 1 touches more than 1 << 20 pixels. I check it in ARGB32 and premultiplied ARGB32 against the reference, so merging the parts stays covered. I also reword the comment to match.